On the start screen there are two drawing faults. When the girl goes through one of the doors, upper or lower, her head and shoulders show over the wall above the door instead of disappearing behind it. This happens both on the way in and when she comes back out after the section closes. Separately, a sign lying under the magnifier and exit-door icons beside the mini-map can show through between the two stacked icons. Nothing under those icons should ever show. Both faults make the scene look broken and need to be fixed and guarded against regressions.

Today the view places every sprite's whole picture at its rounded position and lets the z order settle overlaps. The walker keeps her full picture while she walks up into a door. Once her top passes the door's top edge, the rows above it paint over the wall that should hide her. The same thing happens in reverse when she comes out. The movement code decides when she is "in" a door: the selected upper door she is lined up with, or any lower door while a lower one is selected. So the movement code is also the right place to say how much of her is hidden.

My plan is to give each sprite a count of top rows that are covered. The movement step sets it for the walker as the distance from her top to the door's top, clamped between zero and her height. The view then draws only the rest of the picture, shifted down by that count. I could try raising the wall over her in z instead, but the wall above a door is probably not a separate sprite I can reorder. Cropping is local and predictable. The cached pixmap key has to include the covered count, or a stale full picture would be reused.

In this test file I want to check the result on real frames, not just the number. I'm adding two helpers to the start-screen fixture. The first, enPantalla, gives a sprite's screen rectangle from its position plus the camera, rounded the same way the view rounds. The second, sinSprite, hides one sprite, resyncs, grabs the frame, and then restores the sprite. If the frame with the sprite and the frame without it match inside a region, nothing of that sprite shows there.

The door test moves the cursor over a door's centre, runs one frame, and double-clicks. It then confirms the entering flag is set. It steps frames until the leaving flag appears, capped at 200 frames. On the first frame I require that the girl actually changes the picture, so the comparison is not empty. Whenever her top is above the door's top, the band from her top down to the row just above the wall, clipped to 1024×768, must be identical with and without her. I also require that at least one such frame occurs. Without that, a walk that never reaches the wall would pass silently. After that I reshow the screen, reinitialise, stop the timer, and repeat the same check until she is out.

The icon test uses a few rows of sign name, sign position, and walker position. These include the sign's right end at the icons' edge, a sign across the joint between the icons, and a fractional walker position of -150.5, -1096.5. That last one catches any rounding mismatch between the camera and the sprite, which could open a one-pixel seam. The test asserts that the sign really meets the icons' region before comparing pixels. Any differing pixel is listed by coordinate so a failure points straight at the seam.

A unit-level test elsewhere should pin the covered count itself. It should cover a point above an upper door, a point below its top, a walker fully past it, the wall with no door or the wrong door chosen, and lower doors, including one other than the chosen one.